Loading a large INI document, or laying a language file over the English one with Merge, seems to slow down far more than the file's size warrants when a section holds hundreds of thousands of keys. Looking up a key also seems to cost more the further down its section it stands. Loading and merging should take time in proportion to the number of lines, and any lookup should cost the same wherever its key is. Results must not change: names match without regard to case, and where a key repeats, its first value counts.

My guess is that a section keeps its lines in order and finds a key by walking them and comparing names without regard to case. If so, every ReadString or ValueExists is linear in the section. Load and Merge would then be quadratic, because each incoming key has to be checked against everything already there, both to update an existing value and to skip a repeated key. I still need to confirm this in the code. The fix I intend is an index per section, keyed by the case-folded key name, kept alongside the ordered lines. Order, text and Count() stay as they are, and lookup and insertion no longer depend on position.

The details matter. The index must hold the first occurrence of a key, so that a repeated key still reads its first value and Merge does not add it again. Every path that adds or replaces a line, including loading and merging, has to keep the index up to date. Section names need the same case-insensitive treatment, so "[s]" merges into "[S]". The test should build a section of 250000 keys in each document, with the keys in the language file in a different case. It should check that the merged section still has n keys, that both the first and the last key read the language value, and that a section with one key repeated n times collapses to a single key whose value is "0". Two million ValueExists calls on the last key, run under the suite's time-out, should catch a lookup that walks the lines.